In the document editor, the "PDF" button does nothing visible. When photos are selected it only clears the preview cache. No images-to-PDF window ever opens, so users cannot turn a document's selected scans into a PDF. The button should open that dialog with the selected photos and the document's name.

Right now SpeedButtonPdfClick returns early if nothing is selected in Photos. Otherwise it clears FormImageTools->PreviewFileName and stops. The comment says the images-to-PDF window gets SelectedPhotos() "when it exists", and FormDrukuj was never created, so there was nothing to hand the files to. Now that FormDrukuj is created at program start, the handler can fill FormDrukuj->Files from SelectedPhotos() and call ShowPage(0, ...) with the Nazwa text as the title. It then shows the form through ui().RunModal rather than calling exec directly, probably so tests can script the modal.

The preview cache has to be cleared both before and after the modal run. The dialog draws its own previews into the shared FormImageTools state, so a stale PreviewFileName could otherwise show the wrong image on either side. The empty-selection guard stays as it is. A test should select some photos, click PDF, and check three things: that FormDrukuj receives exactly those files and the document name, that it runs modally, and that the preview name is empty afterwards.